The simulated adapter class has grown into one header that holds everything: product families, the status snapshot, the bridge register array, the display decoder, key-press state, the dial timing, transfer-failure dice and the event log. The register and display constants are also defined twice, once for the driver models and once for the simulator, and the two copies already name the same display commands differently. I want the adapter split into its chips and services, with one shared set of hardware definitions, so each part can be read and tested alone. Behaviour must not change.

Today Adapter owns every piece of simulator state directly. It has a std::array of bridge registers with BridgeReadLocked and BridgeWriteLocked, a DisplayDecoder plus the last rendered text, and a KeyPress struct for the pressed key. It also keeps a multimap of due actions, a dial-free time, a steady_clock bus-free point, the transfer counters and the m_dice used by TransferFailsLocked, a SleepFn, and a deque of sequenced event strings. The Family enum with FamilyOf and FamilyName and the Status struct with its LineMode enum are declared here too. Any change to one of these areas means editing this class and the one mutex-guarded file behind it.

The second problem is duplication. The driver models include device/UsbBridgeRegisters.h, and the simulator has its own SimRegisters.h. There, bridge::LINE_SELECT_N, LINE_CLOCK and LINE_DATA describe the display line, and the display namespace repeats the frame sizes, segment table and command codes. These copies already disagree. The writer-side table calls code 4 CMD_SYS_DIS, while DisplayDecoder treats 0x004 as CMD_LCD_OFF. Two copies of hardware facts are exactly where such a split goes unnoticed.

I could keep Adapter whole and just move the constants. That would not address the size of the class, and the state already falls into clear groups. So Adapter becomes a composition of a BridgeChip, a Bus, a DialScheduler and an EventLog, next to the existing LineChip. The register array and decoder probably go into BridgeChip. Since a register read depends on adapter state such as hook, ringing and keys, the adapter hands that state over as BridgeInputs through BridgeInputsLocked(reg), and the chip keeps no pointer back. Transfer counting and failure dice probably belong to Bus, together with the bus-free time and sleeping. The due-action map, dial spacing and key press go to DialScheduler, and KeyDownLocked takes a key index instead of a raw code. The call gate handlers stay as Adapter members but move to CallGate.cpp. Family comes from chips/Products.h through a using-declaration, so existing callers that write Family keep compiling. Status and LineMode probably move to StatusText.h, and I still need to confirm that everything reading them includes it.

For the shared definitions, UsbBridgeRegisters.h moves under chips/ and carries the display line bits as usb::DISPLAY_SELECT_N, DISPLAY_CLOCK and DISPLAY_DATA. chips/DisplayController.h holds the frame layout, positions, mark segment, digit segments and command codes. DisplayDecoder takes its constants from there. The simulator's register header keeps only the line values it writes and derives REFRESH_VALUES from the shared sizes. Every driver model switches its include. While doing that I rename PIN_0 to PIN_4 to row names (PIN_ROW1 to PIN_ROW4 and PIN_KEYPAD_HELD_HIGH) and KEY_STROBE_CLEAR to KEY_STROBE, because the old names hid what the pins are.

The edge cases are in the moved behaviour. The decoder still has to reject frames shorter than the ID bits, mask off the command's don't-care bit, and halve the nibble address. Adapter's recursive mutex must still guard all of the new members, so none of them may lock on its own. The key handling must keep its release timing, and the "read by a scan" flag on a key press has to survive the move. The dice must stay seeded the same way so failure patterns reproduce.

For tests, the display fuzz test uses the usb:: line bits and should pass unchanged. I want adapter-level tests to fix the status snapshot, key reports, transfer and failure counts, and display text for a dialled sequence, compared against runs before the split. The command codes also need a check that writer and decoder agree on every value.